The save dialog's filter handling for reports and for season exports is written out twice. There are two near-identical record types pairing a format with its filter label. There are also two pairs of functions: one lists the translated labels, and one maps a chosen label back to its format. They differ only in the format type. Any fix or tweak, such as how labels are translated or compared, has to be made in both places and can drift. I want one shared definition behind both, with the public functions and the dialog's behaviour unchanged.

Today the file has a Filter struct holding a ReportFormat and a label, and a SeasonFilter struct holding a SeasonFormat and a label. Each has its own constexpr table, kFilters and kSeasonFilters. reportFilters and seasonFilters loop over their table and translate each text in the "Export" context. formatOfFilter and seasonFormatOfFilter loop again, comparing the chosen filter string with the translated text and returning the matching format or nullopt. The four bodies are copies of two shapes, and the only difference is the element type.

The cleanest fix is to make Filter a template on the format type. The tables then become Filter<ReportFormat> and Filter<SeasonFormat>, and the two loops become function templates in the anonymous namespace. The templates take the array by reference with its size N, so they can use a plain range-for without pointers and lengths. The public functions shrink to one-line calls. I could instead have folded both into a single runtime table keyed by some tag, or given one helper a callback. But the two format enums are distinct types and the public signatures return distinct optionals, so a template keeps the types exact and costs nothing at runtime. Keeping the helpers in the anonymous namespace means nothing new leaks into the header.

Behaviour has to stay identical. Translation still uses the "Export" context with QCoreApplication::translate. The QT_TRANSLATE_NOOP markers on the table entries stay put, so the translation extraction should still see the strings. Matching is still exact string equality against the translated label. Order is preserved because the range-for walks the array in order.

Two entries share a label, "Страница HTML (*.html)", but they sit in different tables, so a lookup never sees both. Within one table, first match wins, as before. An unknown filter string still yields nullopt. I need std::size_t and std::optional available, which the existing code probably already pulls in, though I should check the includes. Callers of the four public functions need no change because their names and signatures stay the same.

A test should pin down the existing contract. reportFilters and seasonFilters should return their labels in table order with the expected count. Every label should round-trip through its matching format function to the right enum value. A string that isn't a listed label should give nullopt. It is also worth checking that the season lookup maps the HTML label to SeasonFormat::Html and the report lookup maps it to ReportFormat::Html, so the two tables stay separate after sharing one type template.